The save-refusal test covers two cases where another program rewrites the survey file while keeping its size and modification time. Each case repeats the same steps by hand, and they have drifted apart. The second case never checks that the size really stayed the same. Both use hand-counted replacement lengths, and neither checks that the text to replace is actually present. I want both cases to follow one consistent procedure. A broken setup should fail loudly, not quietly stop testing the scenario it claims to test.

Inside ASaveOverAFileChangedSinceItWasReadIsRefusedAndWritesNothing, the lambdas for "same size and time, other content" and "… past the first read" each do the same sequence. They stat the file, read it, replace a substring, write it back, restore atime and mtime with utimensat, and assert. The first lambda checks st_size afterwards and the second does not. Both pass literal lengths (9 and 15) to replace. The first searches with find and the second with rfind. Neither asserts that the search succeeded. If a fixture edit ever removed "Shoreline" or the last "<run>9000</run>", the call would get npos, and replace would throw. The test would then fail confusingly instead of pointing at the missing text.

I'll move this into a free function beside large_survey that takes the file and two string_views. It asserts up front that from and to have equal length, since keeping the size is the point. It takes the replacement length from from.size(), asserts the rfind result is not npos, and always checks that st_size is unchanged after utimensat. Because it uses ASSERT_*, it has to return void. A fatal failure inside it only returns from the helper, so the lambda and the test carry on. That is acceptable here, but it is worth keeping in mind.

Using rfind for both cases keeps the "past the first read" case targeting the late occurrence. The "Shoreline" case moves from find to rfind, which only matters if that word appears more than once. Probably it doesn't, but I'll check the fixture text. The tests should still show that both rewrites get past the size-and-time shortcut and are refused. The helper now makes sure each setup really produces a same-size, same-time, different-content file.